When the user stops an agent they may not end themselves, the controller starts whatever file sits in the stopper's place in the data folder, elevated and from the system folder. It should start only the stopper built with this controller. Any other file in that place must not be started; the notice should name that file and say it is not the stopper shipped with Tidewake, and the stop should fail like one the stopper could not do. Separately, an agent ended from outside while the window shows the disk as on should lead into the normal shutdown wait, with no notice.

Today the stop path for an agent the user may not end brings in the stopper elevated, then judges the outcome once it has ended. The existing test covers a real stopper with the user's rights, one that does nothing, one that cannot start and a slow one with the rights. All the failing ones end in the notice "Application must have admin privilege - please run as admin!". Nothing checks what file was started. Whatever lies at agent::kStopper gets run with raised rights, and I want that to be only the stopper we build and ship with the controller.

I will decide by what the file holds rather than by its name, size or version resource. So before starting it, the controller takes a SHA-256 digest of the open file and compares it with the one built in. I will hash through a handle, Sha256Of(HANDLE) returning an optional Sha256, and it reads the file in chunks. The digest is fixed when the controller is built. The test build trusts slow_stopper.exe instead of the real stopper, and the end-to-end tests use a controller built that way (tidewake_test_stopper.exe). If the file does not match, nothing is started. The notice quotes the path and says it "is not the stopper shipped with this Tidewake, so it was not started!", and the stop fails the way a stop the stopper could not do fails. The caption stays "Power On LinkStation" and is not bold meanwhile.

The cases to pin down are these. The trusted slow stopper with the rights stops the agent. The same bytes plus one trailing zero are refused, which shows that a single changed byte counts. The other stoppers are refused too: the real stopper, one that does nothing, and a file that is no program. So the old admin-privilege wording gives way to the new notice in every failing case. To prove the file was never run and not merely judged afterwards, each case deletes slow_stopper-folder.txt first. After the click, that marker must exist exactly when the stop succeeds. The test now calls Stop() at the end of each case so the next one starts clean.

The digest needs its own test: the empty input, "abc", and 100000 'a's, which is longer than one read. They are compared against the known hex digests, with the file opened with FILE_SHARE_READ.

The second behaviour covers an agent that goes away without our button: killed from outside, running from the start, or started by the button with the boot wait over (after 120 ticks). With the window showing "Shutdown LinkStation", "On" and timer 0, it should end up in the same shutdown wait a stop gives: kShuttingDown, button "Power On LinkStation", a 1000 ms timer, REDodovevarPfad removed, and no notice. The bar position is taken loosely (at least 358, then treated as 360), since a tick may land between the kill and the look. When two agents run and only one is terminated, the status must not turn to shutting down within two seconds and the button stays the same. Only when the last one is gone does the wait start. I still need to check how the window learns of an agent's end, so that the remaining-agent check happens there.

Other test files change alongside. OwnPopup moves to file scope so a daily test can look at the tray menu while a stop is held by the hold file. That test expects presses during a stop to be answered busy and the power item offered greyed. There are also the end-to-end helpers for the test stopper.